Texts that contain single quotes do not always survive a round trip through the SQLite cursor layer. A name like 5' 10'' or it''s should be stored, read back, written back after a read, exported to CSV, merged into another database and copied row by row exactly as it was set, with no quotes doubled or collapsed. Separately, when an import or merge fails partway, for example on a NOT NULL or CHECK constraint, the target table must be left exactly as before. That means no new rows and none of the columns the import added, both in the file and in the cursor's own column list.

Two things in the cursor and database layer need fixing and pinning down: how text values with single quotes move through SQL, and what a failed import leaves behind. Both come from how statements are built and how much of the work is treated as one unit. I still need to read the write, update, copy and merge paths to see exactly where quoting happens today.

For the quotes, my guess is that some paths build SQL literals by hand and escape single quotes, while others unescape or escape a second time. A value that already contains doubled quotes is the easy one to get wrong, because it looks as if it has already been escaped. The values I care about are "''", a lone "'", "a'''b" with an odd run, "it''s" with a doubled pair inside a word, and a plain control string. I prefer binding values as parameters wherever a value reaches SQL over tightening the escape routine, because it removes the question entirely. Where a literal is unavoidable, such as in a generated WHERE or in merge SQL between attached databases, it should go through one escaping function used consistently.

The test should judge results by something outside our code. For storage I will use the sqlite shell's quote() on each row, ordered by size, and compare it to a literal I build in the test by doubling each quote. Reading back goes through StartRead and nextRow. A read followed by update must leave the value unchanged, which catches a gets() that returns an unescaped or escaped copy that then gets written back. refreshIDs and getstr cover the cached path.

The CSV export is checked by Python's csv module, since it is the reference reader. I will also rename a column to a name containing double quotes, so the header's quoting gets checked too. mergeTables into a second file keyed on size, and copyRows inside that file, cover the cross-database paths.

For failed imports, importtable and mergeTables probably add the missing columns with ALTER TABLE and then insert. If the insert fails, the rows go away but the columns stay, either because the ALTER runs outside the transaction or because there is no transaction at all. The fix is to run the column additions and the inserts inside one transaction or savepoint and roll all of it back on failure. The cursor's in-memory field list also has to be restored, or at least refreshed from the schema afterwards. Otherwise columnCount and indexOf("colour") would report columns that no longer exist.

The test compares the table's sql in sqlite_master before and after, checks that the existing row "kept" is still the only one, and checks columnCount is 2. The same failing import from a separate file covers the attached-database path. A merge from another file whose second row breaks CHECK (n < 10) shows that a failure after some rows have gone in still leaves zero rows and the original schema. Finally, a filtered import that can succeed must still add the column and the row, and integrity_check must report ok, so the rollback does not break the normal path.